The command-line tool has only one headless command, report, which turns a .cal file into a PDF. Calibrating or checking a receiver against a signal generator still needs the graphical tool, so it cannot be scripted or run unattended on a bench. I want two more commands. calibrate should sweep points with the generator and save each finished point into the .cal file, creating it if it is missing and otherwise backing it up first. measure should check a file's points against a tolerance. Both need an optional report and JSON output, and clear exit codes. Ctrl+C must leave the generator output off.

Right now IsProofCommand only recognizes "report". For every headless command, MakeApplication builds a QGuiApplication, and before that it switches the platform to offscreen when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. RunProofCommand sets up a QCommandLineParser with a single -o/--output option, expects a command and one file, and hands off to RunReport. Nothing here can drive a generator. Adding calibrate and measure means changing all three functions, and the sweep itself will live in a separate bench-session unit that this file calls into.

The application object needs care. The bench work goes through the receiver module, and that module probably creates a widget-based window internally even though the tool never shows it. Widgets need a QApplication, so calibrate and measure get a QApplication while report stays on QGuiApplication. The offscreen fallback still runs first for all three commands. I'll also call setQuitOnLastWindowClosed(false). The module's hidden window should never be able to end the event loop partway through a sweep when it closes. The only thing that should end a run is the run itself. Building QApplication for every command would be simpler, but report doesn't need widgets, so I'd rather not load them there.

The two bench commands share a long list of options: points, receiver serial, generator link, commands name, loss, level range or levels, settle time, readings, report path and JSON. I'll gather them into one option set and register it on the same parser as -o. That way a single parse covers every command and the usage text stays in one place. Because everything sits on one parser, each command has to reject the options that belong to the other. report fails with a usage error that names the first bench option given. calibrate and measure reject -o and point the user to --report OUT.pdf. Reading the set takes a flag for measure, since measure accepts --levels and --tolerance in place of calibrate's --from/--to/--step. The reader returns an error string that I pass to ToolUsageError, which keeps usage failures consistent with the existing positional checks.

The contract goes in the usage text. calibrate creates FILE when it is missing and otherwise copies it to FILE.bak first, stores each point as soon as it finishes, and exits 1 when any point could not be calibrated. measure exits 0 when every error is within tolerance, 1 when one is not, and 2 on an error. Ctrl+C stops either command with the generator output off and exits 130. RunCalibrate and RunMeasure have to honour all of this, and the help text must match what they actually do.

A related helper finds a library the process already has loaded, using a plain file name through dlopen with RTLD_NOLOAD. It never loads anything, and a path containing a slash returns nullptr. Generator or module code probably uses it to reach a component's own dependency; I still need to check where it gets wired in.

Tests should pin down the following. IsProofCommand accepts exactly report, calibrate and measure. report with any bench option is a usage error that names that option. calibrate or measure with -o is a usage error. A missing file, or an extra positional argument, is still rejected for every command. report still writes its PDF with the same default output name. With no hardware available, the bench commands should probably end with a usage error or exit 2 rather than hanging.